The same ASCII-only digit test is copied as a private helper into several log-parsing source files. The copies can drift apart. One shared definition is wanted, with its "0 to 9 only, regardless of locale" meaning written down once, and no change in behaviour.

This file has its own anonymous-namespace IsDigit, which accepts only chars from '0' to '9'. At least two other log files carry the same one-liner. One of them uses it in SkipDigits and another in AllDigits. I want a single definition in the shared text-helper module, next to IsControl and Trim, declared in its header with a comment that it is locale-independent. I prefer this to switching to std::isdigit, which needs an unsigned char cast to be safe with CP1252 bytes. The existing helper avoids that problem.

Here I delete the local copy and add an include of FixedColumns.h, which is where the declaration will live. Leaving a local IsDigit in the anonymous namespace would make unqualified calls ambiguous, so every copy has to go. Other files in the project may still have their own copies, and those need a search. A test should pin down that '0' and '9' are accepted and that '/', ':', space and high CP1252 bytes are rejected.